When a command runs with --all across every navigation keypad, a keypad that is plugged in but cannot be opened, or is busy, is currently skipped without a word. The run can even report success. Such a keypad should instead show up in the summary as a failure, with the reason, so the run does not claim every keypad was handled when one was never reached.

Right now ForAll builds its list of targets from KeypadsInApplication(io.program) and runs the command on each of those. It bails out with kNoKeypad only when that list and the outcomes are both empty. A keypad that ListKeypads() sees on the bus but that never made it into the application's list gets no outcome at all, so allDone can come out true while a device was never asked. My fix is to diff the bus listing against the reachable keypads by path and keep the leftovers. Each leftover becomes a failed Outcome after the normal loop. I don't want to force such devices into the normal loop, because they can't be queried, so there is no before or after version to show. Their status depends on `accessible`. If the keypad can't be opened at all, it gets kNotAccessible with keypad.problem in the message. Otherwise it gets kKeypadFailed, since it is probably held by another program or didn't answer its status request.

The no-keypad check also has to count the leftovers. Otherwise a bus holding only an unopenable keypad would report "no navigation keypad found", which is misleading. I still need to check how the summary maps mixed statuses to a single exit code. A test should make one of several keypads unopenable and run status --all. It should expect kKeypadFailed and a summary line marked failed with "it cannot be opened (".